Our data-driven Qt tests declare wide tables with one QTest::addColumn call per column. For tables with five to ten columns, that is a long, repetitive block that hides the table's shape. We want each table's column types and names declared compactly in one place, in order, across the test suite.

In TestMainWindow::layoutPlacesEveryComponent_data the six columns (name, className, parentName, geometry, caption, fontHeight) are each declared with a separate QTest::addColumn<T>("...") line before the row lambda feeds them. The same pattern repeats in the FlatLabel, FlatPanel, FlatUtils, FlatEdit and colour-picker tests. I'll add a variadic helper, testsupport::addColumns<Ts...>, to the shared test header. It takes a std::array<const char*, sizeof...(Ts)> of names, so passing more names than types fails at compile time. A fold expression over the comma operator registers the columns strictly left to right, which keeps the column order.

Here I only swap the six calls for one addColumns<QString, QString, QString, QRect, QString, int> call with the same names in the same order. The rows and the test body stay as they are, and this file probably already pulls in the helper header. Other files need the include where it's missing. Columns with comments, like FlatUtils' glyphSize, can stay separate. The existing data rows already check the result: if a type were wrong, QTest would reject the streamed values.